The seed-writing program fills its "full" bag with one hand-written typed setter per fixed-width type, so a type is easy to miss and every value goes in through a different path. The full bag should cover every fixed-width type from one place, with raw bytes of each type's width. The include boilerplate repeated across the fuzz harnesses should also come from one common place.

Right now main builds `full` by calling Setbool, Setint8, Setint16, Setint32 (3, then 4 for a second element), Setint64, Setfloat32 and Setfloat64, each under its own name. Every harness also lists standard headers of its own plus the helper header, and the other harnesses are moving to one common header. I want this file to use that header too. I also want the full bag to carry every fixed-width type, from T_BOOL through T_FLOAT64, in one loop. Separate typed setters can't go in a loop, so I use Setdata with a cast T_Data and a width, fed from one byte string.

The name and width tables are indexed by the type value, with a placeholder at index 0. That only works if T_BOOL through T_FLOAT64 are contiguous and line up with the tables, which I still need to confirm in the enum. A bool gets the byte 1. The float items get arbitrary bit patterns, which is fine for a seed. I keep the second `i32` element, set to 4, so there is still a repeated name. The string, buffer and bag items stay as they are. A check should confirm that the seed bag still flattens and reads back whole, with one item for each fixed-width type.